Opening a folder in a new window works from the sidebar's pinned-row menu and from the content area. Today, though, these widgets and the menu commands reach straight into the shared window registry singleton. That makes it hard to test these paths and ties the UI regions to the app's window management. The regions should only ask for a new window, and the window registry should be the one that opens it, with the same behaviour as before.

Right now TarrowRoot connects ContentArea::openInNewWindowRequested to a lambda that calls TarrowWindows::shared().openWindow(Place::folder(folder), std::nullopt). The Sidebar's context menu calls the singleton directly too. So the root and the sidebar both include TarrowWindows.h and depend on the global registry. MenuCommands does the same for new window, new tab, the view modes and edit, and it also reaches into TarrowApp for quit. I want requests to flow upward instead. Sidebar gets its own openInNewWindowRequested signal. TarrowRoot forwards both regions' signals through a matching signal of its own. BrowserWindow re-emits that. The registry connects to each window it creates in makeBrowserWindow and opens Place::folder there.

I'd rather use a chain of signals than pass a registry pointer down, because then the widgets stay unaware of who handles them. MenuCommands also needs its active state handed in, which the registry provides as a callback when it starts. That callback probably has to exist before any menu acts, so tests should create the registry first. A data-driven test should invoke the request on the widgets named "sidebar" and "contentArea". It should check that a second window opens showing the folder, and that the first window stays at home.